The torn-value test runs its writer peer only at a fixed period, WriterPeriodUs. The header comment says that against a peer storing back to back (period 0), agreeing reads prove nothing and only a sequence field could fix that. The server now writes each value inside writes of the block's value sequence, so the test should cover that case. It should race the reads, the static pass and the dynamic exchange against both a periodic writer and a back-to-back writer. The comment should describe the sequence-guarded writes instead of calling the back-to-back case unfixable.

The fixture TornValues has one test, StableReadsNeverReturnAMixOfTwoWrites. It creates an intercom channel whose name is built from the process id. It starts the peer in "torn-writer" mode with the static and dynamic indices, WriterMs and the WriterPeriodUs constant. It then reads the two values, first directly, then through the static pass and the dynamic exchange, and checks that it never sees a mix of the two written values. At the end it waits for the peer and expects exit code 0. The file's opening comment says period 0 is out of reach: the memory is in transition most of the time, and only a sequence field in the layout could fix that. The peer and the server now write inside updates of the block's value sequence, so that comment is out of date. The back-to-back writer is also exactly the case the sequence word is meant to handle, and no test runs it.

Rather than copying the whole test body, I plan to turn it into a protected member, Race(int32_t writerPeriodUs). It will forward the period to the peer in place of the constant. Two thin TEST_Fs will call it: the existing test with WriterPeriodUs, and a new StableReadsNeverReturnAMixOfBackToBackWrites with 0. A parameterised test would also work, but two named tests make each failure easy to read, and the fixture's Peer member and its cleanup stay as they are. Since Race uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from Race, but each test body ends with the call, so nothing runs afterwards anyway.

One edge case is the channel name. If both tests used the same process-derived name, a channel left over from the first race, or from a peer still closing, could collide with the second. I will add "-" plus the period to the name so each race gets its own file. The header comment will be rewritten to say the peer writes the way the server does, inside sequence writes, either periodically or back to back. It will also say that reads that merely agree are enough only against a writer that leaves values in place, and that the sequence word is what identifies a whole value.

The new test has to show that, with period 0, neither direct stable reads nor the values delivered through the static pass and the dynamic exchange are ever a mix, and that the peer still exits with code 0 within the 10000 ms wait. The existing periodic test must behave exactly as before. The peer's "torn-writer" mode probably needs a look to confirm it accepts 0 and writes through the sequence. The stable-read code under test probably has to check the sequence word, and not only whether reads agree, for this test to pass.